The page-report and policy types that the scoring code depends on (PageSignals, Policy, policyHolder, scoreResp, the pol()/setPol() accessors and findPageSignalField) now live in a records namespace and a records/ include directory instead of agent. The scoring sources and their tests still refer to the agent names and headers, so they no longer build against the relocated types. Scoring, including the score-log tests, should compile and behave exactly as before, using the records names throughout. There should be no change in what gets logged or scored.

This test file exercises scoreLogLine through a small helper, finished, which builds a ScoreContext from testing::contextWith and a page report pointer. Every PageSignals it makes, every fill lambda in the detector-row table, and the field lookups in RowsAndKeyCount are spelled with the agent namespace. The scoring pipeline, the ScoreContext header and the shared test fixture are all moving to records, and contextWith now takes a records::Policy. So this file stops compiling unless it follows.

The cause is just the rename. The types are the same, with the same fields: HasSuspiciousExfil, SuspiciousExfilCount, HighConfidenceExfilCount, InlineB64Count, MultiBrandList, CloudkeeperIframeDomain and the rest. Only the namespace qualifier has to change. I'll replace agent:: with records:: in each place: the finished signature and its contextWith(records::Policy{}) call, the PageSignals locals in every test, the function-pointer type in Case, the lambda parameters, and the two findPageSignalField calls.

I could add a using-declaration or a namespace alias, something like `namespace agent = records`, and leave the bodies alone. That would keep the change small but would hide where the types really live. The other scoring files are spelling records:: out in full, so doing the same here keeps things consistent. I also won't add any compatibility shim in the records headers that maps agent back. That would keep the old name alive and make it unclear which one is correct.

The fill member of Case is a plain function pointer, and its type has to match the lambda parameters exactly. Captureless lambdas only convert to a pointer whose signature is identical. If I update one and miss the other, the table fails to initialise. The rest of the file should not need edits. The include list probably still needs a look: this file may reach the types through the scoring headers and the test-support header, which now include records/page_signals.h and records/policy.h. If it includes agent/ headers directly, those have to become records/ too. I also still need to check the rest of the project for remaining agent:: uses of these types, because the fixture and pipeline files are only part of it.

What the tests pin down stays the same. EmptyReportAddsNothing still expects 9 keys for an empty report. RowsAndKeyCount still checks that every named field resolves through findPageSignalField and that there are 42 detector rows. The DetectorRowCases table still checks the conditional keys. For example, high_confidence_exfil_count appears only when HasSuspiciousExfil is set. The device-code row writes its detail keys but not device_code_phishing, and the credential-exfil sub-flags need the main flag. The payment row, the MFA repetition of the OTP hit count, list values, and the every-row-with-its-own-fields check are unchanged too.

Because no expectation changes, these tests passing unmodified, apart from the namespace, is the evidence that the move kept behaviour. In particular, findPageSignalField must still resolve the same field names under records. I won't add new cases. The existing ones already cover key presence, absence and counts for every row, and a rename should not change any of them.